The keyboard pane tests do more than they need to, and they cost too much for what they guard. They compare every key against the exact pressed-key artwork. They check all thirteen notes at both scales, and they check the released white key's picture choice one case at a time. They maximise the real window and wait for it to come back, and they repeat some mouse paths. I want a leaner suite that still proves the behaviour a user sees. Each note lights its own key and nothing outside it. Keys stay down through repaints, reloads and other panes. The mouse plays the right notes.

Right now the file does several things. It checks the released-white-key picture choice table directly through GetWhiteKeyBitmapID, which is why it includes the keyboard geometry header. It loads the down bitmaps through CDibPicture in a BitmapImage helper and requires every key's rectangle to equal that artwork pixel for pixel, for all notes 60 to 72 at both scales. It probes five off-key points, sends a stray 0x00643C10 message, and checks the picture is unchanged afterwards. The survival test maximises the frame and waits for the large set, then restores it. The mouse test starts a drag from both Beside() and Gap(), double-clicks key 69, and clicks both the gap and beside the keys in the "nothing happens" part.

Much of this tests the same thing twice, and much of it ties the test to the artwork rather than to behaviour. The existing comment already says the hit map is checked pixel by pixel against the artwork elsewhere, so this pane only needs to show it reads that map at its own place and scale. A byte-exact match with the pressed bitmap breaks whenever the art is retouched. HasRedDot, which the survival test already uses, says what matters: the key shows as pressed. So I use HasRedDot in the every-key test and drop BitmapImage and the QPainter-on-CDibPicture path. The redraw-outside-the-rectangle check stays, because pasting the plain rectangle back must still give the plain picture.

For coverage I pick representative notes rather than all thirteen: 60 and 72 at the ends, 61 as a black key, and 66 as a second black key. Each still goes through the hit test at the key's centre, On, Down(), the red dot, the outside-the-rectangle check, and release by velocity 0 back to the plain picture, at both factors. For the off-key probes I keep one left margin point, one top gap, and the bottom-right corner. For messages that must not press anything I keep 59, 73 and a control change, and assert only that nothing is down.

The maximise round trip in the survival test is the expensive part, with its two WaitFor calls. The scale-2 painting is already exercised by the every-key test through LoadKeyboardBitmaps(true). The hand-sign tests still maximise the real frame for their own pane. So expectOnScreen loses its factor and label and only checks the normal scale after repaint, the LayoutChanged reload and the round trip through the keyboard command, and after the other panes. Whether keys held across a live maximise still need a check somewhere, I can't tell from here; the pane's reload path probably covers it, but it needs a look.

In the mouse test, one start off the keys is enough to pin "only its note-on", so I keep the Gap() start, which is the trickier one because it sits inside the picture. The double-click case goes. In the silent section I keep Beside() and the click while another pane shows. The male-voice octave shift and the drag sequence stay as they are.

With GetWhiteKeyBitmapID no longer called here, the geometry include goes. Whether that choice rule keeps a direct test somewhere else still needs checking, so the rule doesn't silently lose coverage. The header comment should shrink to match what the file now pins down: keys painted at both scales, held through repaints and panes, and the mouse playing them with window-system event delivery.